The per-frame step meant to look after the audio bridges is an empty placeholder. So audio configured for the radio never runs or recovers during a session. The frame loop should supervise the app's audio every frame, so the bridges run while the program is up.

Right now run_frame calls supervise_audio_bridges at step 7, between advance_keyer and apply_theme, but that function takes the AppState and does nothing. The audio side now has real pieces. Startup opens a sound system into app.audio and sets bridges_enabled, disconnect stops the bridges, and the config window includes the audio control header. The frame loop is the missing link that drives them. I'll include gui/view/audio_control.hpp and have the step forward to supervise_app_audio(app). I'll also rename it supervise_bridges; the step ordering comment and the call site stay the same otherwise.

I'm keeping it as a thin wrapper rather than calling supervise_app_audio straight from run_frame. That way the numbered step list reads uniformly next to advance_keyer and the other step functions. The actual policy probably lives in supervise_app_audio and still needs a look. It has to cope with a missing sound system, which startup allows when opening the server fails, and with bridges_enabled being false in tests that never call enable_sound. A test should pin down that a frame with bridges disabled leaves audio untouched, and that supervising after a disconnect does not restart bridges on its own unless that is intended.